With SUPPRESS_XIOERROR set, the earlier program is meant to survive a broken X connection. Today that only holds for Xlib displays the program itself guards. On libX11 1.8, a display opened by any other library in the process still ends the whole program after the handler returns. Every Xlib display in the process should be covered, whoever opens it. The X I/O error test should prove this with a display opened the way a foreign library would, with no help from the program. The process must go on when that display's server dies, and still end when the variable is unset.

The test now forks a child for each case. The child builds its QGuiApplication on xcb and runs the program's start-up step from program/earlier_start.h. It then checks that the I/O-error handler in force is zema::my_io_error exactly when SUPPRESS_XIOERROR is set. After that it opens a second display with XOpenDisplay(nullptr) and hands it to zema::guard_x_display itself. A third connection then calls XKillClient on a window of the second display. Because the test calls guard_x_display explicitly, it only shows that guarded displays survive. That is the weak point. In libX11 1.8 a returning handler is not enough: each display also needs an exit handler from XSetIOErrorExitHandler, or Xlib exits anyway. A library that calls XOpenDisplay never reaches guard_x_display, so its display stays fatal.

The fix is for the program to provide its own XOpenDisplay in x_io_errors.cpp and export it from the build (earlier_build/CMakeLists.txt). Every caller in the process then reaches it before Xlib's, and it guards each display it returns. The header comment in x_io_errors.h needs rewording to match. It should say the display Qt opened before the handler was installed is guarded once, every later Xlib display is guarded as it opens, and connections Qt makes through xcb alone are still Qt's business. I prefer this to asking callers to guard their displays, because foreign code cannot be asked.

In the test, the child must stop calling guard_x_display and just call XOpenDisplay, as any library would. I also want the break to come from outside the child entirely. So I start a second X server of the test's own, Xvfb with -displayfd, and let it choose its number. The number comes back over a pipe once the server takes connections. If the pipe reaches end of file with no number, the server did not start, and I kill and reap it. The child opens that display and syncs once. Then it tells the parent over one pipe and waits on another. The parent kills the server with SIGKILL, reaps it, and only then releases the child. The child then makes its two calls, XSync and XNoOp followed by XSync, on a display that is certainly dead. This removes the third killer connection and the XKillClient. It probably also makes the break more certain than killing one client on a shared server.

Edge cases need care. If Xvfb is missing or fails, the helper reports a plain failure message and returns -1 rather than a misleading status. In the case without SUPPRESS_XIOERROR, -1 must count as a failure too. So the check there becomes: a child that went on, a negative result, or any exit status from 3 to 6. Status 6 is new and means the pipe handshake in the child failed. All four pipe ends are closed after the child is reaped. Xvfb's output goes to /dev/null so it does not mix with the test's messages.

I should keep an eye on the handshake. The parent still holds the write end of the first pipe while it waits on the read end. So if a child dies before writing, that read may not see end of file. That needs a look when I settle the order of closes.

The test should pin down four things. With the variable set, the child's handler is the one in force, and it exits with kWentOn after using a display it never guarded. Without the variable, the handler is not the program's, and Xlib ends the child with some status other than kWentOn, -1, or 3 to 6. Any failure to start the second server counts as a failure, not a pass.